The spatial regression options dialog reads its numbers loosely, the way the C library's number readers do. It keeps leading digits and drops whatever follows, so "50 0" becomes 50 iterations and "12x" becomes 12. It accepts a point as well as a comma for decimals, and its error message differs from every other numeric box in the program. It also cuts a header value to the decimals it displays, so opening the dialog and pressing OK turns a rho of -0.123456 into -0.1235. The dialog should reject any text that is not a number with the program's usual message, and it should leave values the user did not touch exactly as they were.

Right now COpcoesRE has its own readers, LeInteiro and LeNumero, and they behave like atoi and atof. A leading blank is skipped, and reading stops at the first character that does not fit. An empty or alphabetic text quietly becomes 0. "0,25" and "0.25" both give 0.25. One of the dialog's checks on the result is that it is finite, and when it is not, it shows its own "Valor numérico inválido !". The rho bound 1060 therefore takes "-0.5" just as it takes "-0,5", and the iteration field 1057 takes "50 0" as 50. The test suite goes further and locks this leniency in with the NumbersReadAsTheCLibraryReadsThem table.

The rest of the program has moved to one strict reading. Decimals use the program's own comma and thousands point whatever the process locale is, and the separator test now expects ',' and '.' after RestauraSeparadoresUsuario. Boxes are read through LeNumeroCaixa and LeInteiroCaixa, which refuse once with "Este não é um número válido!". The spatial options dialog is the odd one out. Its lenient parsing means a typo is silently turned into a different setting that the optimiser then runs with, and that is the real harm.

I will not tighten COpcoesRE's private readers. I will drop them and read every field through the shared box helpers. That gives the dialog the same separators, the same refusal and the same message as everywhere else, and it removes a second parser that would otherwise drift. The separate "not finite" message goes away with them, so the cases that used to expect "Valor numérico inválido !" now expect the common text. The other refusals probably stay as they are: the iteration and tolerance checks, and the rho limits between -0,99 and 0,99. I should still check that the optimiser checks run only after a field reads cleanly, so the user never sees two messages for one OK.

The second fault is the round trip. The dialog formats rho and the distances for display and then parses the displayed text back, so precision is lost on a plain OK. The new MostraNumeroCaixa helper fixes this: it remembers the text it set together with the exact value. LeNumeroCaixa returns that exact value while the box still holds that text. PreencheDoCabecalho should fill the real-valued fields through it. Once the user edits a field, the typed text is read normally. An edge case is text that is retyped to the identical shown string. It yields the stored exact value, which is what the user sees, so that is acceptable. The greyed distance fields must still be written back whole even when disabled.

The tests change to match. The minimum-above-start refusal now types "0,5", and the accepted case types "-0,5". The C-library table test goes away. The comment on the refusal test should speak of texts that are no number rather than of infinity, and the expected message for those cases becomes "Este não é um número válido!". In the acceptance part, "50 0" in the iteration box must now keep the dialog open and leave the common message last. After that, "50" is accepted and the distances are written back as before.

Finally, SpatialOptionsShowLongHeaderValuesWhole should pin the round trip. Iterations of 123456 and a distance of 1234567890.25 already come back intact. Rho, left untouched, must come back as -0.123456 rather than the -0.1235 the box shows. That assertion is the one that proves a plain OK no longer rewrites the header.